When a picture is refused because it is too large, the message always reads "W x H точек больше предела." That is misleading when the sides are within the allowed maximum and the real problem is the memory the pixels and decoder buffers would need. A user who sees a 4400 x 4400 image refused with "больше предела" has no idea which limit was hit. The refusal should say which one: oversized sides keep the current wording, while a memory refusal should say the picture needs more than the byte limit and give that limit in bytes.

`Fits` decides from the header alone whether a picture may be decoded. It fails in two cases. In the first, either side is greater than `MaxSide`. In the second, both sides are within it but `width * height * 3 + held` goes past `MaxPictureBytes`. Today both cases are folded into one condition and produce the same text. So a 16384 x 16384 image is told it is "больше предела", although 16384 is exactly the side limit and allowed. A progressive JPEG whose pixels alone fit, but whose kept coefficients push it over, gets the same misleading message.

I'll pull the side check out into a `sides` boolean. That one value decides whether the picture passes and also which wording goes into `why`. The side message stays as it is. The memory message becomes "точек требуют больше N байт памяти.", with N being `MaxPictureBytes` converted via `IntToStr`. I state the bound rather than the computed requirement. The bound is a fixed number the user can act on. The requirement mixes pixels with decoder overhead in `held`, and printing that sum would mostly confuse people. When both limits are passed, the side message wins, because `sides` is false. That is the more basic reason for the refusal. The boundary matters too: a side of exactly `MaxSide` counts as within the side limit, so 16384 x 16384 must get the memory message.

The test's per-case field holds only the sides today. It needs to hold the whole tail of the refusal after the file name, because the wording now differs from case to case. The memory wording repeats across cases, so it goes in one shared string. The expected byte count in the test is 67108864, which must match `MaxPictureBytes`.

The test should pin down each branch. A 32768 x 32768 JPEG gets the side wording. A 16384 x 16384 JPEG, at the side limit but over memory, gets the memory wording. The one-bit bitmap of 16384 x 4096 gets the memory wording. I'll also add a 4400 x 4400 progressive JPEG. Its 24-bit pixels alone stay under the bound, but pixels plus held coefficients pass it, so it is refused with the memory wording. That case checks that `held` really counts. In every case the previously loaded image must stay unchanged.